Each segment entry needs to carry one more numeric value, next to the existing one that comes after the flag, so later stages can record it per segment. Every segment, whether opened with Begin or registered with AddSegment, must start with that value at zero.

Right now, Begin and AddSegment build entries with positional aggregate initialisers. They pass the id, the four source/target numbers, SegmentState::kUnknown, false, a single 0, and an empty {} for the last member. The entry type is getting a new numeric member between that 0 and the trailing member, which is probably a collection. So both initialisers have to list a value for it.

If I leave them alone, they might still compile. The {} would land on the new numeric field and value-initialise it, and the trailing member would fall back to its default. That only works by accident and hides the field order, so I will write an explicit 0 in both places to keep every position matched to its member. Designated initialisers would be sturdier, but I'm keeping the current style for now. Any other spot that builds these entries by position still needs a look. A test should check that segments from both Begin and AddSegment start with the new value at zero and keep their source/target ranges intact.